The priority names in the options dialog stay in whatever language was active when the program started. If the language is switched while the program runs, the priority label under the slider and its accessible value text keep showing the old names. Other texts follow the new language. The priority names should always appear in the current language, so the dialog reads consistently after a language switch.

Today PriorityNames is a global const QStringList. It is filled from the ResStr::Priority* strings once, during static initialisation. Whatever those strings say at that moment is frozen in the list. The options form reads the frozen list in three places. It uses the list's size for the slider range in CreateControls. It fits the label to the widest name in ArrangeControls. It sets the label text in RxSliderPriorityChange. PriorityPosition in another file also reads the list's size. A language change cannot reach the list. I could rebuild the list when the language changes, but that means a mutable global and a hook I might miss. Turning it into a function that builds the list from ResStr on each call is simpler and always current. The list is tiny, so the cost doesn't matter.

Every caller becomes PriorityNames(). The header's declaration and its comment change too, so nobody brings back a cached copy. Callers that only use the size, like the slider range and PriorityPosition, still see six entries. Index lookup through value() keeps returning an empty string when the index is out of range. The existing settings test should compare the call's result to the English names Idle through Highest. Ideally a test also switches the language and checks that the names follow.